The stimulus detector can lose stimuli at chunk boundaries in online, chunked processing. Suppose a pulse is still open at a step's end, for example a step down that never returns. The scan then reads past the end and may accept a stimulus beyond it. That stimulus is reported in the wrong step or dropped. It should be reported in the step whose end lies beyond it.

Step currently runs the scan and copies scan.position and scan.level into state. If a stimulus was found it writes result.stimTick to out and returns true, with no check against stepEnd. An open pulse before stepEnd lets the scan read past the end, so the tick it accepts can be at or after stepEnd. That tick gets reported in a step that should not contain it. It also moves position past it, so the next chunk never sees it. I will keep such a tick in a new pendingTick field on State, with -1 meaning none. Step also sets position to that tick and returns false. On each later Step a pending tick is checked first: it waits while it is still at or past stepEnd, and is emitted once the step's end lies beyond it. Rescanning in the next chunk is the alternative, but the scan has already read past the end and updated level. Keeping the accepted tick avoids scanning the same samples twice.

The position update after a stimulus is oneStimPerBlock ? kRecordEndOffset : AddTicksSat(tick, 1). I move it into a shared Emit helper so both the direct path and the pending path use it. The header comment on Step needs to say that a stimulus at or past stepEnd waits. A test should build a held step down to -6 that begins before a chunk's end and never returns, then a short pulse up to 10 after that end. Draining the detector must yield exactly that pulse's tick, 100300.